At start-up the program creates the now-playing window and the TV player window as hidden windows. This happens only because the always-on-top preferences (FenVisible and FenVisibleTV) need a window to apply to. The result is work at launch for windows the user may never open. These two windows should be made only on first use, and each should still come up with its saved always-on-top setting. A change to the preference made later must still reach a window that already exists.

Today the App constructor sets the Topmost() accessors for nowPlaying and tvPlayer to lambdas that call m_hub.Window(kind). That call creates the window if it is missing. When the preferences are applied at start-up, both windows get made hidden. The constructor's own comment says so. The cost comes from the accessor forcing creation, not from anything the windows need.

I'll change the accessors to call Window(kind, false), so they return the window only if it already exists. Any code that applies topmost, ApplyTopmost probably among it, then does nothing for a window not yet made. That means the preference has to be applied at creation. The hub already emits Created with the kind and the widget. I'll connect to it in the constructor and call SetWindowTopmost with G().fenVisible == 1 or G().fenVisibleTV == 1, depending on the kind. I choose this over having each window read its own preference in its constructor because it keeps the topmost logic in one place next to the accessors. App needs Globals.h for G(). I still need to check that ApplyTopmost and SetWindowTopmost accept a null window and that nothing else relies on these windows existing at start-up.

The test sits in the dialogs suite, which includes Module1.h so that ApplyTopmost is available. For each window, and with the preference on and then off, it resets the settings and G(), starts an App, and asserts that Window(kind, false) is null. It then creates the window through the hub and checks that WindowStaysOnTopHint matches the saved setting. Finally it flips the matching G() value and calls ApplyTopmost to confirm the change reaches the live window.